Publishing can overwrite or lose files it has no business touching, and it reports mail failures as success. "Create Executable" writes its temporary movie as NAME.swf beside the executable and deletes it afterwards, so a movie of that name the user already had there is replaced and then gone. "Send via E-mail" zips everything in the e-mail sub-folder, not just this run's movie and page. It also accepts a sub-folder that is a symbolic link, or one owned by someone else. When the mail program starts but fails, nothing is reported. The user's own files must be left alone, and any mail failure must be shown as an error.

Today CreateExecutable checks that NAME.swf beside the executable is replaceable, builds the movie straight into it, and deletes it once the executable is written. If the player library or its resource is missing, it throws and keeps that file. Any NAME.swf the user already had is overwritten, and on success it is removed. The replaceability check only prevents clobbering things that are not regular files, so it does nothing for an ordinary movie someone wanted to keep.

I want the movie built under a name nobody else is using. I'll add a small TemporaryMovie class. It creates a hidden ".yel-exe-XXXXXX" file in the publish folder with mkstemp, using "./" when the folder is empty. Its destructor unlinks the file, and CheckReplaceable(swf) goes away. When the player is missing, Keep(name) renames the temporary movie to NAME.swf with renameat2 and RENAME_NOREPLACE. It first chmods the file to NewFileMode(0666), because mkstemp's mode is too tight for a kept movie. If the rename fails because the name is taken, the message says "the movie was not kept", and the destructor cleans up the temporary. A plain rename would bring the overwrite back, and a separate exists-then-rename check leaves a gap, so NOREPLACE is the right tool. The header comment has to say where the movie ends up.

SendViaEmail passes the whole sub-folder to WriteZipArchive, so stray notes and older files get mailed along. I'll give WriteZipArchive an optional `only` list of relative names, defaulting to empty so other callers keep the whole-folder behaviour. The e-mail path will pass just the movie and page names. I prefer this to a fresh folder for each run, because the documented folder layout stays the same.

The sub-folder itself also needs checking before anything is built. With lstat I'll refuse a symbolic link, because the movie would otherwise be written wherever the link points. I'll also refuse something that exists but is not a directory. Ownership is compared with geteuid only when the folder existed beforehand; a folder this run just created is ours by construction, hence a `created` flag passed to CheckMailFolder. I still need to confirm that the caller knows whether it created the folder.

The mail launch is fire-and-forget: ReapInBackground detaches a thread that only reaps the child. As a result, xdg-email exiting 3 because no mail program is configured looks like success. LaunchMailProgram should wait for the child. A non-zero exit status or a death by signal becomes a failure with a reason, which leads to the existing path that deletes the archive and fills Information. The std::thread include and the reaper can then go. Waiting does block the caller, but xdg-email hands off to the mail client and returns, so that is acceptable. Since Information now means a failure rather than a soft notice, TfrmPublish::Finish should show it with QMessageBox::critical titled "Error", and the comment on TOutputResult should match.

Tests should pin down the following. With and without the player, a pre-existing trip.swf keeps its contents, and the folder afterwards holds exactly YEL_Links.dll and trip.swf, plus trip.exe when the player is there, so no temporary remains. Without the player, the error text contains "the movie was not kept". The e-mail zip lists only "my Album.html" and "my Album.swf", even with a notes folder and an old archive present. A mail program that exits non-zero leaves no archive and sets Information. A symbolic link in place of the e-mail folder is refused before anything is built.